This file's layout does not match what the project's formatter produces. The forwarding methods of the announcing context wrapper and the call that builds the inner child context in the one-check runner are laid out by hand. Sibling files are being brought in line with the same style, so this file should be too. The goal is a file the formatter leaves untouched, so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

AnnouncingContext wraps a ChildContext. Its Print override also reports under valgrind. Its other overrides (Fail, Choice, Broke, Note, Skip, NotImplemented and Failed) each forward straight to m_inner, and each is written on a single line. In RunOneCheckMain, the ChildContext named inner is built from request->options, check->name, the CheckSeed result, request->framesFd and record. That call is wrapped after the seed argument, at a width narrower than the one the formatter now uses.

I run the formatter and accept its output rather than adjusting lines by hand. That keeps this file consistent with the other files being reformatted in the same pass. In this file that means two things. The formatter puts each forwarding override's braced body on its own lines. It also refills the constructor call so that request->framesFd moves up to the first line and only record stays on the continuation.

Nothing semantic may move. Each override keeps its signature, its override specifier and its std::move of the message or reason. The arguments to ChildContext keep the same order. The fault trap and signal setup before the call stay as they are.

There is no new behaviour to test. What should hold is that the project still builds, the existing check runs report the same results, and a format check over this file reports no differences.